The screenshot tool that renders the main window for documentation captures the film and its frames, but never shows the window with a roll of scans loaded. So the docs have no picture of the scan tiles beside the frames or of the image preview, which is the part of the workflow users most need to see. I want the tool to also produce a second main-window screenshot with a realistic-looking set of scans loaded and a frame selected. It must run unattended, with no folder dialog and no real photos required.

Right now `Run` applies the style, builds the main window on a demo film, waits, and saves `main_window.png` to the output folder. Then it moves on to the filter callout by checking `cbFilmFilterLimitByCamera`. Every image it writes shows frames without any scans. There is no step that loads images, so the roll view and the preview never appear in the generated pictures.

Loading images normally goes through `actLoadImages`, which asks the user for a folder. That can't happen in a headless run. The image roll controller seems to expose a `FolderChooser` callback that the action consults, so I can set it to a lambda that returns my folder, trigger the action, and reset it to nullptr right away. That way the later screenshots don't inherit the override. Going through the real action, instead of calling some lower-level load routine, keeps the screenshot faithful to what a user actually sees.

For the scans themselves I don't want to ship binary photos. I'll paint them with QPainter. Each one gets a sky gradient, a sun, and a cubic hill path, and I vary the colours and the sun position by index so the tiles are visibly different. I save them as JPG into a `scans` subfolder of the work folder, with zero-padded names such as SCAN01.JPG so they sort in frame order. The number of scans should match the film, so I take it from `window->Frames()->FrameIDsToSync().size()`. That probably counts only the included frames, which is what matching should pair against. `QDir().mkpath` creates the folder first. The writer returns false if any save fails, and I fold that into `ok` so a broken JPEG plugin shows up as a failure rather than an empty roll.

The colour arithmetic needs a quick check. With the per-index terms, red goes up by 5 per frame and green goes down by 3. For large frame counts these could leave 0–255, and QColor would warn about invalid values. Demo films are short, but it's worth keeping in mind. The sun and hill terms use modulo, so they stay bounded. Loading and thumbnailing are asynchronous, so I wait 2500 ms after the trigger. Then I select row 2 in `sgFrames`, which makes the preview show something, and wait 1500 ms more before saving `main_window_roll.png`.

This file needs new includes: the frame grid and image roll controller headers, plus QLinearGradient, QPainter and QPainterPath. The other changes, such as exposing `ImageRoll()` and `FolderChooser` on the window, probably belong to other files and still need a look. To verify, I'll run the tool and confirm it exits successfully. I'll then check that both main window images exist, and that the roll image shows one tile per frame and a non-empty preview for the selected row.